When the temp folder is already empty, the start window still sleeps for the full temp-settle pause. A long pause then looks like a slow start. The pause should only happen when something was actually deleted, and a test should guard this.

In StartWindow::Form_Load the temp folder is emptied with platform::removeFilesIn. Then, whenever m_context.tempSettleMs is positive, the thread sleeps for that long before the folder is listed again. The sleep is there so the system can let go of deleted files. When nothing was deleted there is nothing to wait for, yet the operator still waits.

I'll check platform::filesIn(temp) before removing anything and take the pause only when that list was non-empty. I'd rather not reason from removeFilesIn's return value, because it is stored in m_file1 and its meaning is unclear to me. Checking the listing first is plain and direct. For the test, in the test file that uses ConsoleHarness, I set tempSettleMs to a minute and run Form_Load on the harness context, where the temp folder is probably empty. I then assert that it returns true and that the elapsed time stays well under ten seconds. If the sleep came back, the test would take a minute and fail clearly.